A continuous minute hand on a large clock face is redrawn far more often than anyone can see. Every continuous value is quantized to an eighth of a pixel at the dial's rim. On a slow hand that still means a new position every few frames of a moving clock, and each step is invisible. Slow hands should move in coarser steps that are still too small to show as jumps. On a big dial the minute hand should then move about once a second. Fast hands such as the continuous second hand should keep their current fine stepping.

Today Clock::quantizedTurn takes only the TimeValue. It rounds the turn to one of ceil(2π·radius·8) steps, so a point on the rim moves an eighth of a pixel per step. If the value's period does not exceed that step count, or the turn is not finite, it returns the exact turn. This one rule covers every kind. A continuous minute hand's value changes every hundredth of a second, so on a large dial it lands on a new eighth-pixel step very often. The clock then gets redrawn for changes nobody perceives, as the existing comment in quantizedTurn itself says.

The step size should depend on how fast the hand's rim point actually travels, not just on the dial's size. I want a way to ask how long a kind takes to go once round. A free secondsPerTurn(TimeValueKind) next to evaluateTimeValue fits. It returns 60 for seconds, 3600 for minutes, 43200 and 86400 for the 12- and 24-hour kinds, 0.1 for centiseconds, and 0 for the calendar, the loads and unknown ids. quantizedTurn gains a secondsPerTurn argument. It computes the rim length and calls the value slow when secondsPerTurn is positive and rim / secondsPerTurn is under four pixels a second. Slow values get two steps per pixel; everything else keeps eight. pointAt passes secondsPerTurn(kind). A zero means unknown and falls back to the fine eighth-pixel step, so calendar and load values behave as before. I considered passing the kind itself into quantizedTurn. Passing a rate keeps quantizedTurn about geometry, and the table of periods belongs with the time-value code. A fixed coarser step for everyone would make the second hand visibly jerky, and that is not acceptable.

On an 800-pixel clock the minute hand's rim moves about 2π·400/3600, which is under one pixel a second. Half-pixel steps then come roughly once a second, like a clock redrawn each second. Each jump is still half a pixel. The exact-value path is unchanged. Any kind whose period is at or below the step count, like the integer second, is still drawn exactly.

The header comment on quantizedTurn and the comment above its definition need updating to describe the rate parameter and the two step sizes. Other callers of quantizedTurn, if any exist, will need the new argument, and I should search for them.

The drawing test at radius 100 has to pin down both regimes. The minute hand's rim there moves about 0.17 pixels a second, so it is slow. Every drawn angle should stay within half a half-pixel step of 246 + 0.001·cs degrees. Every change should be exactly one half-pixel step, and over a thousand hundredths there should be at least two moves and no more than the exact drift allows. The second hand moves about 10.5 pixels a second, so it is fast. Its differences between consecutive hundredths should be either zero or one eighth-pixel step, and its value one hundredth after the minute should sit near 0.06 degrees. The integer second should still come out at exactly 6 degrees.